ReIndex puts its new index files in place one rename at a time. If the program is killed or a rename fails partway, the catalog can be left with some indexes rebuilt and others old. At start, ReIndex also deletes any file that has a temporary build name, whether or not the program made it. After an interruption, every index of the catalog should be all old or all new, and a half-finished switch should be completed the next time the catalog is opened. ReIndex should never write over or delete a file it did not create, and its failure message should say which of these cases the user is in.

Today `ReIndexCatalog` starts by calling `RemoveIndexBuildLeftovers`. That deletes whatever sits at each field's `tempPath`, on the guess that it is left over from an earlier sort or re-index. The rebuild then writes its files, and `KeyIndexRebuild::commit` walks the slots, calling `ReplaceIndexFile` for each completed one. On the first failure it records errno against the final path and discards the rest. Each rename is atomic, but the set of renames is not. A kill between two of them leaves a catalog whose indexes disagree about which build they came from, and nothing records that this happened.

Sort and the purge already need the same guarantee, so I want ReIndex to work through the shared command record, `CommandWork`, with `SwitchCommand::ReIndex`. Before anything is created, `work.begin` is given the leaf names of every temporary. The new `temporaries()` builds those from `IndexFileName` plus `kTempSuffix` for each slot. Once the names are in the record, a later open can tell what this command made. The blanket removal goes, because guessing ownership from a file name is exactly what I am trying to stop. `begin` is called before `rebuild.create()`, so `m_slots` must already be filled by the constructor. I need to confirm that, or `temporaries()` returns nothing.

`commit` takes the `CommandWork`. For each pair from `handOver()`, it first calls `SettleIndexFile` so the new file stands whole without a log beside it, since its length goes into the record. It then adds a `moveStep` of the file titles, and finally hands all steps to `work.switchOver` in one go. I keep the per-file renames out of `commit`, because only the switch-over can promise all-or-nothing and recovery on the next open.

The failure paths need care. If `begin` fails, nothing has been touched, so the message ends in `kLeftAsTheyWere`. If settling fails, `m_failure` comes from `failureOf` with the target as its path, and no switch has started. If `switchOver` fails, the returned `IoResult` says through `changed` whether the switch began. If it began, the message tells the user it is finished at the next open. If not, the indexes were left as they were. The old `discard()` call at the end of `commit` goes away. Who removes the temporaries on a failure before the switch still needs a look, probably the command record or the rebuild's own teardown.

This depends on work elsewhere. The switch-over record format gains the list of temporaries and a byte for the command, and older records must still be read. Sort's `putInPlace` moves to the same scheme, and the purge's `WorkFile` opens its file as new rather than removing one first. The include of `SafeOpen.h` is probably for `SettleIndexFile` or `FileTitle`, which I still need to confirm.

Tests should pin down several cases:
- A kill between the record being written and the last move leaves a record, and reopening the catalog makes every index new.
- A failure before the switch leaves every old index unchanged.
- A foreign file already at a temporary name is neither deleted nor overwritten.
- Each failure gives the matching message, chosen by `changed`.